Exporting a Flash movie still saves through its own path: it writes a ".part" file beside the target and renames it, with no flush to disk and no care for the file's permissions. Other saves already use the shared atomic write. SWF export should use that same write, and still tell the user whether the file could not be created or the disk ran out of space.

WriteSwfFile opens path + ".part" with an ofstream, writes through WriteSwfBytes, renames over the target with fs::rename, and maps each failure to cannotOpen or writeFailed. WriteFileAtomically already does this properly. It uses a mkostemp temporary in the same folder, sets the mode, calls fsync, renames and syncs the folder. But it only returns a bool, so a caller can't tell "could not create" from "disk full", and the SWF export needs that difference for its message. That is why I don't simply keep the SWF code as it is. Copying the fsync and mode handling into it would leave two savers to maintain. I'll add an optional out-parameter carrying the reason, defaulting to nullptr so existing callers compile and behave as before. It is reset to none on entry.

Failing to resolve the target or to create the temporary means cannotCreate. I'll fold the rename into the final check, so ok covers only the fchmod, write, fsync and close phase. A failure there, fchmod included, reports writeFailed. A rename failure after a good write reports cannotCreate. Either way the temporary is unlinked. In WriteSwfFile, writeFailed maps to writeFailed and everything else to cannotOpen. I still need to check that WriteSwfBytes did nothing beyond writing the bytes, and whether the fstream include is still needed. Tests should cover a read-only folder (cannotOpen, old file intact, no temp left), a short write (writeFailed), and a null failure pointer.